The hand-written standard-input test is a one-off. It checks reading a folder, a closed standard input and an endless /dev/zero for both `run` and `summary`, but it compares only a prefix or a substring. The recorded CLI runs are checked byte for byte yet cannot set standard input at all. These cases should be recorded runs, pinned exactly like every other run, with no separate test left to maintain.

Today StandardInput.ReadFailuresAndEndlessInputAreUnreadableTallies loops over three sources: the temp folder, an empty name meaning fd -1 (standard input closed), and /dev/zero. For each it wraps the fd in FdInputBuffer, runs `run -` and `summary -`, and closes the fd afterwards. For `run` it expects exit 2 and an error beginning with "timbra-cli: Cannot open \"standard input\": " plus the reason. For `summary` it expects exit 1 and "error: ..." somewhere in the output row. Those loose checks let anything else in the output drift unnoticed. Meanwhile RecordedRuns calls runCli, which gives no way to choose standard input.

I'll have RecordedRuns take an optional "stdin" per run, with $-placeholders expanded and /dev/null by default. An empty name means a closed descriptor (-1). The test opens the source O_RDONLY, feeds it through FdInputBuffer and an istream into run, and closes the fd when done. Then the folder ("Is a directory"), closed ("Bad file descriptor") and /dev/zero ("the file is larger than 16 MiB") cases can each become two entries in runs.json, and the golden file pins their codes and text byte for byte. Those entries still need to be added and recorded with TIMBRA_UPDATE_GOLDEN=1. The folder path has to go through $STANDS or a stable path, not a temp folder. Once that is in place, this test and its cli/StandardStreams.h include can go. The shell-based stdout tests stay as they are.